On the pseudosection plot, every reading looks the same. A reading that the data check has flagged, or one the user has excluded, gives no sign of its state. So the user has to go back and forth to the data check table to see which points are suspect or left out. The plot should mark flagged values and excluded values in two visibly different ways, drawn over the ordinary markers.

Right now drawPseudosection draws the positive points and the negative points as plain scatter graphs. It then rescales the axes and sizes the markers by count. It ignores whatever the data check says about each value. The pseudosection now carries per-value `flags` and `excluded` vectors, both filled alongside `values`. Each point's `value` field holds its index into those vectors, so I can look up the state per point. I walk both `points` and `negative`. An excluded value gets a cross. A flagged value that is not excluded gets a larger outline circle. Exclusion wins because it is the user's decision, and a crossed point that is also circled would be noise. I bounds-check the index against each vector, so a Pseudosection built without these fields draws exactly as before.

I add the two overlays as separate graphs, drawn after the base markers so they sit on top. I skip a graph when it has no points, which avoids empty graphs. They go in before rescaleAxes, but they reuse existing coordinates, so the range does not change. A test should check that an excluded value produces a cross graph, that a flagged value produces a circle graph, that a value both excluded and flagged appears only as a cross, and that a clean section adds no extra graphs.